The table command accepts zones on the command line, but a zone with more places than the chosen division has clubs probably just vanishes from the output. The user gets a table missing the zone they asked for and no word about why. Such a zone should be refused before any table is made. The error should name the zone, the division and how many clubs that division has, and the tool should exit with a failing status. Separately, club names, the base club and the tool's messages should now go through the project's shared UTF-8 text handling rather than their own encoding conversions and message strings.

Today `Run` fills a `MainState` from the options and imports the result text. If the import fails, it reports `kNoGameAtAll` or `kNoGameOfDivision` from the tool's own message header. Otherwise it runs `CheckBaseTeam` and goes on to build the table. Nothing looks at `o.Zones` against the division's size. On the encoding side, `s.BaseTeam` is built from `Utf8ToCp932(o.Base)`, and `CheckBaseTeam` lists the clubs through `Cp932ToUtf8`. That assumes the season data keeps names in CP932.

The zones problem is that a zone can only be judged once the division's clubs are known. The options parser cannot do it, so the check has to come after a successful import. Elsewhere `ZonesThatFit` decides which zones fit a number of clubs, and a zone that does not fit probably gets filtered out quietly there. I want the command line to say so and stop.

I won't write my own comparison of a zone's places against the club count. Instead I'll call `ZonesThatFit` on a one-element `std::span` over each zone. If that comes back empty, the zone is too large. This keeps the rule of what fits in one place, so the tool and the drawing can never disagree about it.

The message is `Format<TextId::TableZoneTooLarge>` with `FormatZones` of that one zone, the division and the club count. It goes to stderr with the usual "kicktab-table: " prefix, and the function returns 2. I run it right after `CheckBaseTeam`, so a wrong base club is still reported first. The club count is `TeamL.size()` cast to `int32_t`.

Edge cases: with no zones given, the check returns 0 at once. Only the first zone that does not fit is reported, which is enough to fix the command. An empty division never reaches this point, because a failed import returns 1 first.

The text work follows what the other files are doing. Dates and names are now plain UTF-8 strings, and view texts come from `Text(TextId::…)` and `Format<TextId::…>`. So the base club goes straight into `FitField(o.Base, kTeamNameBytes)`, and club names are joined as they are. Converting again would now garble names that are not ASCII. The cp932 include goes away. The table messages header gives way to the shared texts header, with `TableNoGameAtAll` and `TableNoGameOfDivision` replacing the old constants. The catalog needs a `TableZoneTooLarge` entry taking the zone text, the division and the count, and `<span>` needs including.

A test should run the tool with a zone larger than the division's club count. It should check that the exit status is 2, that stderr names the zone, the division and the club count, and that no table or picture is produced. With zones that fit, the output should be unchanged. A base club with a non-ASCII name should be found, and when it is missing, the list of clubs should show the names correctly. The no-game messages should still read as before for both the empty file and the wrong division.